The Quelm control answers the common graph commands itself: close, run, pause, stop, set and get volume, mute, media kind and set item store. Other graph-based engines answer the same codes, so every copy can drift. The control should use the one shared mediagraph handling for these generic commands. The results callers see must not change, including -1 for missing data and 1 for codes the control does not know. The item store pointer it currently keeps should go if nothing uses it.

Right now `QuelmControl::execute` has its own switch. It maps close, run, pause, stop, volume, mute and media-kind codes onto `QuelmGraph` calls, turns HRESULTs into 1 or -1 through `result`, and writes out values through a local `write_long`. It also stores the `IOstrelItemStore*` from CMD_SET_ITEM_STORE in `m_store`, which seems to be only written, never read. The generic part is the same across graph engines. I want the shared `mediagraph::execute_graph_command` in GraphCommands.h to take it, so this file keeps only what is Quelm-specific: version, seek, play state, the sample reader and play-now.

CMD_GET_PLAY_STATE stays local. The `play_state` mapping is how this engine's play controller reads command 4110, so I keep it here and call `mediagraph::write_long` instead of the local copy. Seek stays local as well, since it already works. The local cases keep their own labels and the default runs only when no label matches, so they win over the shared handler. For anything else, the shared helper returns an optional, and `.value_or(1)` keeps the old default of 1 for unknown codes. With `m_store` gone, I also drop its member and the IOstrel include from the header. CMD_SET_ITEM_STORE then falls to the default path, and I still need to confirm it returns 1 there as before. Routing the generic commands through the helper only works if it takes a `QuelmGraph` with Close, Play, Pause, Stop, SetVolume, GetVolume, SetMute and GetSplitterKind, so that needs checking too.

A test should run each moved code and compare against the old results. It should check the 1/-1 mapping from HRESULTs, -1 when volume or mute get null data, and that get-volume and media-kind write the right LONG. It should also pin that an unknown code and set-item-store return 1, and that play state still goes through the local mapping.